When many elements use the same SVG filter, the filter rewrite re-reads that filter's primitives once for every element. Large documents that share one filter across many elements get slow. Each filter should be read only once, and the output must not change.

For each filtered element, the rewrite works out the element's filter space, including bounding-box units and whether colours are linear RGB. It then calls primitives_of(*filter) and hands the result to build_filter_graph. The primitives depend only on the filter, not on the element, but they are read again every time. The graph is different: build_filter_graph takes the element's space, so it can differ per element and has to stay per-element. The part worth reusing is the primitive list, and the graph is built from it each time.

I'll keep a member map from the filter's index to its vector of FilterPrimitive. On a miss I fill the entry, and build the graph from the stored entry. A map keyed on the index fits better than a vector sized to every filter, because only filters that elements actually reach get read. An element hidden early for an empty or zero-sized bounding box never reads its filter, which is fine. Two things still need a look. First, whether primitives_of depends on anything per element; I assume it doesn't. Second, whether one rewriter instance can span documents whose indices collide; it probably doesn't. A test should check that many elements sharing one filter, with different bounding boxes and units, render exactly as they did before.